The Qt dialogs convert text between std::string and QString through small Q and A helpers copied into each file. Every one of them treats every string the same way, going through the ANSI code page. File paths are not code-page text. A log file whose name or folder contains non-ASCII characters can therefore come back from the editor or browse button as a name that open() cannot find, or it can show up garbled in the field. Paths should round-trip in the file system's encoding. Ordinary text such as font names, colours and time formats should keep its code-page handling, and all dialogs should convert the same way.

In this file the anonymous namespace defines Q, which goes through ui::ToQString on a string_view, and A, which goes through platform::ToAnsi(ui::ToWide). Load, FontName, ChooseColor and ChooseFont use them, and so does the TLogFileRow browse handler. That handler sends QDir::currentPath() as the starting folder and writes the chosen file back into edtLogFile. The same pair is duplicated in the serial-link form, the configuration dialog and QtPrompts. The defect is that A flattens a path to the ANSI code page. QtPrompts' Path does the same with what QFileDialog returns. Non-representable characters in a folder name are probably lost before the name ever reaches open().

A shared fix in the ui text header fits better than patching each local helper. It should offer two explicit pairs: FromCodePage/ToCodePage for display text, and FromFileName/ToFileName for names handed to the file system. Then each call site says which kind of string it holds. In this file the colour strings and font name take the code-page pair. The starting folder and the returned file take the file-name pair. Both helper functions go away.

Everything that carries a path has to move together, or encodings will mix. QtPrompts::OpenFile must hand back file-system-encoded names through Path, because the browse handler here now decodes them with FromFileName. The configuration dialog's edtLogFile and TEventListView::SetLogFile take the file-name pair. So do the serial-link LogEdit, logFileName_ and pane_->SetLogFile. Time formats, port parameters and message-box captions stay on the code-page pair. I still need to check that the code that finally calls open() on these names does not convert them to ANSI again. While QtPrompts is open, message box text that contains paths can be kept from wrapping in the middle of a path.

Edge cases: an empty string has to stay empty in both pairs. Code-page text must round-trip exactly as before so that stored font names keep working. Paths containing characters outside the ANSI page must survive the trip from edtLogFile to ToFileName to FromFileName unchanged. A test should set a non-ASCII path into the log field, read it back through the file-name pair, and compare bytes. It should also confirm that a font name with accented characters still converts identically through the code-page pair.